When an exchange archives the return page, applying the returns overwrites each order's ARQUIVO with the archived page name. The document the return line actually named is then lost. Orders should keep the named document in ARQUIVO and also record where their archived return page and shortage list are.

Today, when ApplyOrderReturns receives a non-empty archivedPage, it replaces the parsed line's file with that name before updating PEDIDO. ARQUIVO then holds the archived page name, which the server cannot know because it carries the moment of archiving, in place of the document the line named. The order manager opens RETORNOS\ + ARQUIVO, so only one of the two names can survive, and I do not want to give up either. I will add a separate ARQRETORNO column. ARQUIVO always takes the line's document, and ARQRETORNO is set only when archivedPage is non-empty. When it is empty, ARQRETORNO stays as it was, so a later return applied without an archived page does not erase one.

Readers must change with this. OrderListRow needs to load ARQRETORNO and return it as the page, falling back to ARQUIVO when it is blank. deleteOrders has to pick the file the same way, and its check for whether any order still names a file must look at both columns. The main-road test should pin down that ARQUIVO is the line's document name and ARQRETORNO is the archived page.